The coded-group file (SYNOP, the 555 national section, and the METAR temperature and QNH groups) fails to build cleanly with GCC 12 at -O3. The compiler reports a false overlapping-copy warning on string concatenations of the form "literal" + std::string. When warnings are treated as errors, the build breaks. The code itself is correct, so the goal is to make the file compile without that warning under GCC 12 -O3 while producing exactly the same group text as today: same spacing, same slashes for missing values, and the same line breaks in the multi-line output.

Today every group in this file is built by chaining operator+ on std::string. Some chains start from a literal and some start from a local std::string. TemperatureGroup and PressureGroup start from a one-character group and add Digits(...), TemperatureGroup with a sign digit before it. MetarTemperature adds "M" or "" to two digits. TendencyGroup wraps "5" in std::string and appends a char. UpperAirGroup, HumidityGroup and QnhGroup prepend a literal. MakeCodedGroups and CodedGroupLines stitch these results together with spaces and newlines. GCC 12 at -O3 inlines these temporaries and misreads the "text" + std::string pattern as an overlapping copy. It warns there even though nothing overlaps.

I could scatter pragmas to silence the diagnostic, but that hides real warnings too and needs compiler guards. I could also rewrite each site with reserve and append by hand, but that repeats itself a dozen times. Instead I'll add one small helper in the anonymous namespace, Joined, which takes an initializer_list of string_views and appends each part in order into a fresh string. That avoids operator+ entirely and reads close to the old expressions. It needs <initializer_list>. One thing to watch is lifetimes. The string_views point at temporaries like Digits(...) results, and those live until the end of the full expression, so they are still alive when Joined returns. I must not store the list anywhere.

The early-return paths such as group + "////" and the fixed literals like "5////" can stay as they are. The reported pattern is the literal-plus-string one on the main paths, and the remaining group + "////" cases start from a std::string, not a literal. For TendencyGroup the char characteristic becomes std::string_view(&characteristic, 1). The local lives for the whole call, so that view stays valid.

In MakeCodedGroups, the current code assigns index + " " only when the index is non-empty and then uses +=. I'll fold that into a single Joined call with codes.index followed by a conditional " ". When the index is empty both parts are empty, so the output is unchanged. The ternary that picks the fourth group, UpperAirGroup or PressureGroup('4', ...), is clearer as a named const std::string group4 computed first. That also keeps a long conditional out of the initializer list. In CodedGroupLines, the optional 555 line becomes groups.synop555 followed by "\n" only when it is non-empty, which keeps the current two-line versus three-line output. The conditional parts mix "" and " " literals of different array sizes. Both decay to const char*, so the ternary type-checks and converts to string_view.

Nothing outside this file needs to change. The helper is internal, and the public functions keep their signatures and results. It might be worth checking whether other files use the same concatenation pattern and trip the same warning, but that is a separate look.

Tests should pin the exact output. I want a SYNOP with and without a station index, to check there is no leading space. I want negative and positive temperatures (sign digit 1/0), a missing value giving "////", and the upper-air variant of group 4. TendencyGroup should be covered for rising, steady and falling pressure, giving characteristics 2, 4 and 7. METAR temperatures need an "M" prefix case, and the output should be checked with and without the 555 section so the line count is right. Ideally the build runs with GCC 12 -O3 and warnings as errors, so the diagnostic cannot come back unnoticed.